The exchange-limit tests for an endless VAvorezi reply line, an endless descriptor download and endless telnet data only check that the byte count streamed by the scripted peer stays below the cap plus some slack. They read that count right after the worker returns, while the peer may still be writing. They also never check that the client took at least the cap. As a result they can pass without proving that the reply-too-long limit is what stopped the exchange. The checks should be timed and bounded so that they do prove it.

Each of the three tests runs the first job, expects kReplyTooLong, and then compares streamed_ against kMaxExchangeBytes + kSlack at once. The peer counts bytes as it writes them, so when worker.run returns, the peer's first connection is probably still streaming or only just closing. A number read at that moment tells us little: it can be low simply because the peer has not caught up yet. There is also no lower bound. An exchange that ended early for some other reason, with the status still reported as too long, would pass just the same.

I'll add one small helper on the ExchangeLimits fixture and call it from all three tests, so each test states the same thing the same way. The helper first waits on peer.wait_finished(1), asserting that the peer's first connection has ended, and only then reads streamed_. It then checks that streamed_ is above kMaxExchangeBytes, which shows the cap was actually reached, and below kMaxExchangeBytes + kSlack, which shows the client stopped soon after. The ASSERT on the wait matters: if the peer never finishes, the count means nothing, and the helper should fail there rather than report a misleading number.

The helper takes the peer as a const test::ScriptedPeer& because only the peer knows when its connection ended. The rest of each test, where a follow-up job runs against the next honest peer, stays as it is.